The HTTP service gives each connection a worker for as long as the connection stays open. A kept-alive client that is idle between requests holds that worker. So does a client that has connected but sent nothing, once the listening socket hands it over after about a second. With only a few workers, a handful of such clients can leave a new client waiting for a long time, or turn it away. Idle and silent connections should cost no worker. A new client should be answered at once, and each kept-alive client should still get a reply when it sends its next request.

Today each accepted socket goes to `process_and_close_socket`. That builds a `ConnectionStream` and runs the conversation to its end before closing the socket. While it does, `ConnectionStream::Wait` polls for the next request in steps of `kStopCheck`, and the worker is held the whole time. With `threads` set to 2 and a short queue, a few kept-alive clients are enough to starve everyone else. Silent clients have the same effect once the backlog setup stops holding them back after its second. Adding more threads only moves the limit, so what a worker does with a connection that has nothing to read has to change.

My plan is for `AcceptingWorkers` to own an epoll set that holds the listening socket and an eventfd for waking. The listening socket is made non-blocking and watched one-shot, so a single worker takes each new connection. The callback gets a `Connection` and returns an `After` instead of closing the socket itself. A connection that is idle after a reply, or silent from the start, goes back to the poller. A worker takes it again only when it becomes readable. The server probably lingers briefly (`kLinger`) on a kept-alive socket while workers are spare, to skip the round trip through the poller. A connection that is ready but cannot get a worker within `kQueueWait` is told to retry. `keepAliveRequests` has to be passed into `AcceptingWorkers` so the per-connection count survives hand-offs. `Wait` must also still look once when its deadline has already passed, probably so a handed-back socket whose data is already there is not dropped.

The test uses 2 workers, a queue of 2, and 30-second keep-alive and read timeouts. It opens eight kept-alive connections, each answered once, plus eight silent ones. It then sleeps past the second after which silent connections are handed over. A fresh request must get its 200 within one second, and every kept connection must be answered again when it asks.